A database session can hang for a long time when the database is locked or the server stalls. There is no way to bound how long a logon or a statement waits. With the SQLite driver a locked database blocks for up to 100 seconds, even at logon. Pooled connections should honour a configured wait limit, so a stuck database fails in bounded time instead of tying up worker threads.

Today DbConnection::connect hands the connection string to the driver as is and sets no login timeout. Statements prepared through DbStream::open get no query timeout, so every wait is whatever the driver defaults to. The pool's create_pool connects each connection with the raw configured string. I want a per-session bound in seconds, stored on the connection with a setter and getter. Negatives clamp to 0, and 0 keeps the driver's behaviour. connect() applies it as SQL_ATTR_LOGIN_TIMEOUT, and the statement layer sets SQL_ATTR_QUERY_TIMEOUT when it is positive, which psqlODBC maps to statement_timeout. A driver that rejects the attribute must not count as an error.

Those ODBC attributes are ignored by the SQLite driver, which reads only its own "Timeout" key. So I also need a free helper that adds ";Timeout=<ms>" to the string. It does this only when Driver= names sqlite and no Timeout key is already there, and only if the result still fits the 511 bytes connect() accepts. Any other string comes back unchanged. Tests should pin those cases: case-insensitive driver matching, an existing Timeout key left alone, overflow returning the input unchanged, and non-SQLite strings untouched. The pool computes the bounded string once and sets the timeout on each connection.